The terminal mirror's compare is slow and its failure reports are hard to read. Test suites call it often and across every terminal setting. Each time, it works out the expected glyph and colours for every cell from scratch and builds a text report, even when the screens match, which is the usual case. When they do differ, the report gives bare "fg N bg N" numbers. It does not say that these are the terminal's own colour numbers, or what the number means when the terminal picked a colour itself. I want matching screens to be confirmed cheaply, and a mismatch report that says plainly what its colour numbers mean.

Today `TerminalMirror::compare` walks every row and column through `screen.read_cell`. For each cell it calls `expected_glyph(cell.ch)` and works out the wanted foreground, background and blink from the attribute byte using `kDosColour`. It swaps the shown colours for reverse video, lifts bold to the bright half on eight-colour terminals, and writes any mismatch into an ostringstream. After the cell loop it checks the cursor. At the end it returns an empty string if nothing was written, or else the setting's name followed by the text. So a matching screen pays for a full report pass: a stream, a call into `expected_glyph` per cell, and the attribute arithmetic.

Both the glyph and the colours depend only on a byte: the character byte and the attribute byte. Each has 256 values, and for a given mirror they are fixed, because `caps_` and the setting do not change after construction. I will fill two 256-entry tables in the constructor, once. `glyphs_` comes from `expected_glyph`, and `colours_` holds a small struct of foreground, background and blink, built with the same formulas the loop uses now. This keeps `expected_glyph` as the single source of truth for glyphs instead of copying its logic.

I will split the work in two. `compare` becomes a fast check that stops at the first difference. It compares cursor visibility first and, when the cursor is visible, the libvterm cursor position (zero-based, so plus one) against `cursor_screen_x`/`cursor_screen_y`. Then it runs flat over `screen.cells()`, comparing against `cells_[i]` with no stream. Only when something differs does it call a new `describe_differences`, which keeps the existing row/column report, now reading from the tables. I could have kept one function with an early-exit flag, but that would leave the report code tangled with the hot path. The new function has to be declared in the header next to the tables.

The fast path must test exactly what the report tests. It needs the same reverse swap, the same bright-by-bold rule with its `foreground >= 0 && foreground < 8` guard, and the same blink and glyph checks. If the two drift apart, `compare` could report a failure whose body lists no cells, or could miss a difference the report would have shown. The flat loop also assumes that `screen.cells()` has the same row-major layout and length as `cells_`, indexed `(y - 1) * SCREEN_COLUMNS + (x - 1)`. I still need to check that in `CellScreen`. Indexing the tables by `ch` and `attr` is only in bounds if those are 8-bit values, which is probably the case.

For readability, each mismatch line will say "colours F on B" instead of "fg F bg B". The header will say that the numbers are the terminal's own and will name `MADE_UP` as the value for a colour the terminal chose itself. `MADE_UP` is probably what the mirror records when libvterm reports a default colour, and I should confirm that where `cells_` is filled. Since `describe_differences` is only reached after a difference is found, it can always return the header and no longer needs the empty-text test.

A test should pin down four things. A screen that matches the mirror returns an empty string. A single differing cell produces a report that starts with the setting's name and gives that cell's row, column and both colour pairs. Reverse video and bold on an eight-colour setting compare as equal when they should. A cursor-only mismatch, in visibility or in position, is caught by the fast path and reported by the slow one.